Walking a rack's children is written out by hand in several places: renumbering functions, renumbering Modbus, linking racks, and building or tearing down the rack view. Each copy has to skip empty slots and the repeated entries of a UGA that fills several slots. The copies are easy to get subtly wrong. I want one shared way to visit each child once, with every caller behaving as it does today.

Today every loop over Enfants keeps its own "precedent" pointer. It skips a null slot and skips an item equal to the one just before it, because a UGA sits in consecutive slots. The copies differ in small ways. RenumeroterFonctions iterates over a copied vector and sets precedent even for null slots. RenumeroterModbus and the view loops iterate Enfants directly. The NEMRO Lier case also copies the vector first. The copy matters wherever the body might change Enfants while the loop runs, and I'd rather not keep auditing which callers need it.

So I'll give TAdresse a const EnfantsDistincts() that returns a fresh vector with nulls dropped and consecutive duplicates collapsed, then replace each hand loop with a range-for over it. Returning a snapshot rather than a filtering view keeps the copy semantics that RenumeroterFonctions and Lier relied on. There is one edge: a null slot between two entries of the same item. The old loops would visit that item twice. The helper compares with the last kept item, not the raw previous slot, so it visits it once. That is probably the intent anyway. A test should pin down nulls, a multi-slot UGA, and ordering.